Several test files have lines longer than the project's line-length limit. Most are long script strings and expected error messages in assertions, and they stick out past the right margin. I want these lines wrapped so every line fits the width the formatter allows. Nothing about what is tested or what is expected should change. Right now a formatter check over the tests flags these lines, and a wide line is also hard to read in a review.

In this file, three assertions run past the limit. One is the `TableInfo` comparison in `TRefusals.NameTheirObjectAndTheReason`, which expects "1/2/2" and has a trailing comment. The other two are the `WrongArgumentCount` checks in `TErrorTexts.ArgumentCountsSayWhatIsTaken`, which compare full Russian messages. Part of the problem is the Cyrillic text: the formatter probably counts bytes or columns differently than an editor does. My plan is to break each call after its first argument and line the continuation up under the opening parenthesis, which is what the formatter itself produces. I could split the expected strings into adjacent literals, but that would make the messages harder to search for. I leave them whole because they still fit after the break. The trailing comment "nothing changed" stays attached to the expected value, now with a single space before it.

The other test files get the same treatment. They include the table, project creation, object and GDAL exchange tests. Where a single literal still exceeds the limit after a break, I split it into adjacent literals. The compiler concatenates those, so the resulting strings stay byte-for-byte identical. The thing to watch is that the split never drops or adds a space at the join, in places like "(-6000000, " and "-11000000". Nothing behaves differently, so there are no new tests. The existing tests should still pass unchanged, and the formatter check should come back clean.